Listings and spreadsheet exports that cover many reservations have to fetch each reservation's invoice lines. Today every fetch goes through the one-reservation path, which prepares the query again for each reservation and reports failures in a dialog. Bulk reads should reuse a single prepared query, and errors should reach the caller.

At present `LignesReservation` builds a fresh `RequetesLignes` on each call and wraps the read in `operationFacturation`. That wrapper shows any error in a dialog and returns an empty list. For one reservation this is fine. In a loop over many reservations it prepares the statement once per reservation, and a failure turns into a series of dialogs mixed with empty results. I want a reader that prepares the statement once and then takes any number of reservation ids. I will return a `std::function` that holds a `shared_ptr` to a single `RequetesLignes` built on `base()`. Each call of the function runs `lire(idReserv)`. Because the function is copyable and owns the prepared query, the caller can keep it for the whole listing or export. It also keeps `RequetesLignes` inside the implementation file, so the header does not have to expose it. I could have added an overload of `LignesReservation` that takes a list of ids, but that would tie the batching to one call shape. Streaming export, where `exporterTableur` now takes a step count and a writer callback, fits better with reading one reservation at a time.

The reader only reads and runs outside any transaction. It throws `Erreur` instead of showing a dialog, so the caller's own try block, for example the one in the export, handles the error once. The header needs `<functional>` and the implementation needs `<memory>`. A test should check that calling the reader on several ids in a row gives the same lines as `LignesReservation` does for each id, including no lines for a reservation without a guest. It should also check that a database failure throws rather than returning an empty list.